When a run copies to many destinations and the same-name policy is to ask, the terminal asks about every clashing file on every destination. Each question accepts only yes or no, so a user who wants the same answer everywhere must type it over and over. The terminal should also offer "yes to all" and "no to all", so one answer settles the remaining questions. Answers should be read forgivingly, ignoring leading and trailing spaces and letter case. End of input still counts as No.

Today the terminal prompt reads one line in `ReadYes`. It strips trailing carriage returns and spaces and compares the result against a fixed set of spellings: y, Y, yes, Yes, YES and 是. Leading spaces make an answer fail, and so does a mixed case such as "yEs". Only `AskYesNo` uses it, and `ConfirmWarning` goes through `AskYesNo`. The core now expects a prompt that can answer a same-name question with yes, no, yes-to-all or no-to-all. The scripted prompt in the new fan-out test implements `AskYesNoAll` returning a `TAnswer`, so the terminal prompt has to provide the same method.

I split reading from judging. `ReadAnswer` returns the line trimmed at both ends and with ASCII letters lowercased, and returns an empty string at end of input. `IsYes` compares against y, yes and 是. `AskYesNo` stays a thin wrapper around the two, so its prompt text and its No-by-default behaviour do not change. `AskYesNoAll` prints the question followed by `texts::kAskAllChoices` from UserTexts, so the choices are written in one place. It then maps the answer: a yes answer gives Yes; a, all or 全部是 gives YesToAll; none or 全部否 gives NoToAll; anything else, empty input included, gives No. I keep "n" and "no" as plain No and use "none" for no-to-all, because an ambiguous "n" should never answer every remaining question. I could have added a second reader with its own trimming, but one normaliser keeps both questions consistent. The lowercasing touches only A–Z, so the UTF-8 bytes of the Chinese answers pass through unchanged. Tabs are still not trimmed.

The display class moves out of this file. `TTerminalDisplay` now has its own header and gains a JSON mode, a live line, per-destination summaries and a closing `Result` row. Its constructor, `ShowProgress` and `RunEnded` therefore leave this file and go to a new source file next to that header. I still need to check that the isatty include and anything else only the display used moves with it. The build list also needs the new source file. The core is meant to ask from the run's thread one question at a time, so the prompt itself does not need locking, but this depends on the core keeping that rule.

Tests should pin down the mapping for each answer: y, Y and " Yes " give Yes; a and ALL give YesToAll; none and 全部否 give NoToAll; n, no, empty input and end of input give No. They should also check that `AskYesNo` still treats only the yes forms as true.